The CUPS test server cannot reproduce a busy office's print server, one that already holds many old jobs of the same user on a queue. Code that finds a run's jobs by listing the queue is therefore tested only against a nearly empty list. Tests need a way to fill a queue with many leftover jobs, none of them printing, so that this case is covered.

TServeurCups can already start a server, run administration commands through Administrer, and stop it with Arreter. It cannot seed a queue with history. The merge code, which is changing in other files, now probably relies more on the print system's job lists to follow its own letters. A server that returns the oldest jobs first, up to its limit of a list, could hide the run's new jobs behind old ones. A test has to pin that down. I'll give Encombrer a queue and a count.

Submitting jobs one by one through lp or Administrer would mean starting one process per job, which is slow for a large count. Instead I'll write one ipptool test file holding the Print-Job block repeated `nombre` times, plus a tiny document. Then I run ipptool once with `-n nombre` and a generous timeout of 120000. Each job carries job-hold-until indefinite, so none of them actually prints. Afterwards `cancel -a` on the queue ends them all, and they stay in the server's list as cancelled jobs of this user. A failure of ipptool reports its output, just as Administrer does. The header comment should state that the jobs are cancelled before they print and why they matter.